Route requests resolve terminal names, and write terminal names into their answers, from the session's internal topography table. A host sees terminals only through the plug-in's terminal iterator entry points, so the two views can disagree. Requests should resolve names and ids against exactly the list the host would walk, and any failure while walking it should surface with its own code and text. Separately, when the caller gives no place or no function for an answer, a failed route calculation or a reservation conflict should report that failure itself and write nothing.

Today `calculateRoute` passes `*topography_` to `vqroco::parseSeeds` and `vqroco::parseDestinations`, which look names up with `terminalIdByName`. Both `calculateRoute` and `getRouteTerminalPath` turn ids back into names with `terminalNameById` over the same table. None of this goes through `vqroco_ra_vq8217hal_getAllTerminals` and the `TerminalIterator` functions a host uses. Whatever those entry points do to the list is bypassed, and a failure in them can never reach a request. I want a request to resolve terminals against what the host sees.

The parsers now take a `TerminalDirectory`, an abstract class that lists its terminals lazily through a virtual `list` and caches them for the request. So in this file I need a subclass whose `list` walks the entry points. The obvious shortcut is to fill it from `topography_`, as the fuzzer's `TableTerminals` does. That would keep the exact mismatch I want to remove, so the reference table stays for the fuzzer only. My subclass calls `getAllTerminals`, then loops on `isEnd`, reading the "name" string attribute and the "id" u32 attribute and calling `next`. It passes the session's address as the host's handle.

Each call to `getAllTerminals`, an attribute read or `next` gets its own `vqerr::Status`, and I raise it immediately. For that I add an overload of `raise` taking a `vqerr::Status&`. When it holds an error, it merges the status into a `vqerr::Exception` and throws, keeping the code and text. The iterator has to be destroyed however the walk ends, including on a throw from an attribute read. A small non-copyable holder calling `TerminalIterator_destroy` in its destructor does that. If `getAllTerminals` itself fails, that destructor runs with whatever came back, possibly null. I still need to confirm that destroy accepts null. A null name becomes the empty text so comparisons and `nameOf` stay well defined. Because listing is lazy, building the directory at the top of `calculateRoute` triggers no entry-point call before the null-text checks. A missing seeds text is still refused first. If listing fails, the directory stays unlisted and the next question lists again.

The second concern is the answer place. On a failed calculation the code currently hands "[]" over unconditionally. With no place or no hand-over function, that hand-over is what fails, and the request's own failure is lost. I guard it with `hasAnswerPlace(out)`, so only the request's failure is raised and nothing is written. `reserveRoute` gets the same guard: without a place, the conflicts are not handed over and the conflict status is what gets reported. I need to check that the rest of `reserveRoute` raises the status on that path.

Elsewhere, the header replaces the two free lookup functions with the class and drops the `Topography.h` include. The parser signatures change, and the fuzzer wraps `referenceTopography()` in a table-backed directory. Any other caller of `terminalIdByName` or `terminalNameById` probably needs the same move and still needs a look.

Tests should pin down several things. Names and ids resolve exactly as the entry points list them, case-insensitively, with the first match winning. An unknown id yields the empty name. A failure injected into `getAllTerminals`, an attribute read or `next` surfaces with its code and text. The iterator is destroyed on every path. A missing seeds text is still refused before any listing. A failed calculation or a reservation conflict with no answer place reports the request's failure and writes nothing. With a place, "[]" and the conflicts are still handed over as before.